When the panels-view PNG writer runs without an existing Qt application, it creates an offscreen QGuiApplication that is never destroyed and lingers until the process exits. That leaks an application object and leaves the process in a changed state after the call returns. I want any application the writer creates to exist only for the duration of that call. When the caller already has an application, it should be reused and left untouched.

Right now EnsureGuiApplication returns early if QCoreApplication::instance() is non-null. Otherwise it sets QT_QPA_PLATFORM to offscreen and allocates a QGuiApplication with new into a function-local static, so nothing ever deletes it. The comment defends this as harmless at exit. But a caller that writes a PNG and then goes on to do other Qt work inherits an application it never asked for. The header already promises only that one is started "when there is none", and it says nothing about its lifetime.

I'll have the helper return a std::unique_ptr<QGuiApplication>. It is null when an instance already exists, so a caller-owned application is never taken over. WritePanelsViewPng holds the pointer across DrawPanelsView and the save, so it is destroyed on every return path after that point, including the "cannot write" failure. The argc/argv storage stays static, because QGuiApplication keeps references to it. A later call creates a fresh application, which Qt should allow once the earlier one is gone. It is probably worth a test that writes twice in a row and checks that QCoreApplication::instance() is null after each call. The header comment needs updating to say the application lives for the call.